Each image decoder is built and recognised in its own way. The code that opens a file carries the header tests for every format, so the PCX and TGA decoders do not own the test for their own files. Naming is also uneven: bmp_decoder, xPcxDecoder, and status fields called error, pcx_status or tga_status. The writer that receives pixels needs a separate call for each arrangement of channels. The goal is for every format, PCX included, to declare its own name, extension, recognition test and constructor in one place. Rows should reach the output through a single call that says how the channels are laid out, and decoded pictures must not change.

At present PcxDecoder keeps its state in pcx_status. The helper that decodes run-length lines, xPcxDecoder, keeps its own in a field named error. Rows go out through a PlaneWriter: set_palette first, then, inside the row loop, one of three calls. With one plane it calls indexed_row. With three planes of packed pixels it calls rgb_row with stride 3 and offsets 0, 1, 2 into the unpacked index buffer. With three 8-bit planes it calls rgb_row with stride 1 and offsets 0, bpl and 2·bpl into the raw line. At the end it takes the final status from lines.end(). Recognising a PCX file probably happens in the shared opening code, which is why the PNG file includes open_decoder.h today.

I want each format to describe itself with a small descriptor next to its decoder. For PCX that is kPcxFormat, holding the name and extension "pcx", a sniff that accepts a first byte of 0x0A, and make_decoder<PcxDecoder> as the constructor. The BMP, TGA and PNG files get matching entries, so the opener can walk a table instead of holding format knowledge itself. The other option is to keep the tests in the central opener and only rename things. That leaves the header rules apart from the code that relies on them. TGA shows the cost: its sniff and its constructor now share TgaHeader::plausible, so they cannot disagree.

For output I am replacing PlaneWriter with an ImageSink that has palette() and a single row(px, layout). The layout is a PixelLayout, either indexed() or rgb(stride, r, g, b). This also lets me compute the layout once before the loop, because planes, packed and bpl do not change from row to row. The strides and offsets must stay exactly as the three branches had them. The casts of bpl and 2·bpl to int are unchanged. bpl comes from the header's bytes_per_line, so it is probably small enough to fit.

The renames are mechanical but touch every path. xPcxDecoder becomes PcxLineReader and its error becomes m_status. pcx_status becomes m_status in the constructor, in build_palette (both the unknown-size branch and the bad_alloc branch), in check_plausible_size and in decode. Within decode_lines, lines.end() becomes lines.status(). status() already reports kFileIoError or kEndOfInput from the reader's flags, and it already returns what read_line stopped on. I still need to check that end() did nothing more than report that status before I drop it. Every other implementation of PlaneWriter, and every caller that passes one to decode, has to move to ImageSink.

Some behaviour must hold. decode still returns kUnknownFormat unchanged and kReadFailure plus m_status for other construction failures. It still caches m_read_failure, so asking again gives the same failure. A file that ends inside a line still reports kEndOfInput, or kFileIoError on an I/O error, through read_line. restart() still clears the status and seeks back to PcxHeader::kSize, because an earlier decode may have moved the reader on through the file. The palette is still handed over before any row.

Tests should decode one PCX of each kind (single-plane indexed, three-plane packed, three-plane 8-bit) and compare the pixels with what came out before. They should confirm that palette() comes before the first row(), that a truncated file gives kReadFailure + kEndOfInput both times decode is called, and that the PCX sniff accepts a leading 0x0A and refuses any other first byte.